Levels that open with a fly-by, such as "demo" and "heights", stutter at the moment the fly-by hands control to the player. That is the first time the HUD appears, with its sprites, texts, bars and turning shuriken figure, and the GL driver builds code for those draws right then, in the middle of play, allocating as it does. All of that work should happen while the level loads. From the level's second frame on, no frame of the fly-by, of the HUD's first showing, or of the play that follows should build a program or allocate, even on the game's first visit.

Right now the HUD's Draw only walks items for which IsItemShown is true, using NextShownItem. During a fly-by (m_bSpectate) the HUD is hidden, so none of its kinds of draw reach the driver until the fly-by lets the player go. The GL driver compiles code for each program under each combination of states the first time it meets it. The HUD's first frame in play therefore pays for compiling and allocating, and that shows as a hitch. Levels without a fly-by probably draw the HUD on their first frame, which likely explains why the existing test that nothing is allocated after the first second passes for them.

My fix is to let the HUD draw every item it has read, shown or not, once at the level's start. The draw happens before the clear in CGame::Draw, so the clear covers it and nothing presents it. CGame::StartLevel sets a one-shot flag, and the next Draw consumes it and calls a HUD prepare routine. That routine refreshes the weapons from the player so item 7 carries the right shuriken figure, forces g_FrameDelta to zero so turning figures don't advance, sets an every-item mode that NextShownItem checks against m_bInit, draws, and then restores both values. A separate warm-up list of programs is the other route, but it would drift from what Draw really issues. Reusing Draw itself keeps the state combinations identical to the ones used in play.

There are edge cases to handle. g_pHud may be null, and g_pPlayer may not be a player, so both get guarded. The flag has to be cleared even when there is no HUD, so it doesn't linger. Items that are never initialised stay skipped. Saving and restoring g_FrameDelta means the real frame's timing is untouched.

The test enters "demo" and "heights" on a started game and records the compiled program count right after entering. It checks that the level opens spectating, runs frames until m_bSpectate clears (capped at 20 × FIRST_SECOND), then runs 2 × FIRST_SECOND more frames. It expects no new compiled programs and zero allocations across all of those frames. When it fails, it reports the first allocating frame and the frame where the fly-by ended, so a regression points at its cause.